Script names are turned into "SCP\NAME.scp" paths in several places, each with its own copy of the rule. These are the load command, the script start and the command-line start, and they can drift apart. Every place should turn a name into a path by one shared rule, and the rule should be tested once. Choice targets keep their own behaviour, where ".scp" is always appended.

Today CmdLoad reads a token, appends ".scp" when the name does not contain it, and opens "SCP\" plus the name, with the bare name as the short name. StartScript in the engine repeats that logic. CADV keeps a static ScriptPathForName with the same rule again. TakeChoiceTarget always appends ".scp" with no check. I am moving the rule into a script path header with three functions. ScriptPathForName builds the path, ScriptNameOfPath gives back the part after the folder for the short name, and ScriptPathForChoiceTarget keeps the unconditional append, because choice targets have always behaved that way. CmdLoad and StartScript both call ScriptPathForName and derive the short name from the path, so the two names cannot disagree. CADV loses its static and hands the raw name to StoryStarter. StartStory therefore takes a string_view and builds the path itself.

The check is a plain substring search for ".scp". So "a.scp.bak" stays as it is and "ch1.SCP" gets ".scp" added. The test should pin those cases, a subfolder name, the round trip through ScriptNameOfPath, and the doubled extension for choice targets. The old CADV test goes away. CmdCgQuit also changes to the GM_CGMODE constant, to match the mode names used elsewhere.